When a search request itself is bad (an expression that will not compile, a malformed path pattern, or a where predicate that does not parse), the error only appears once an input is opened and its engine starts. Reading from stdin, the whole stream is read first, so an open pipe or terminal just waits. With many files, nothing is reported up front. The error does not depend on the input, so it should be reported at once, before any input is opened or waited for, with the same message a search would give.

Today run_in_memory_search_given does its own setup. It calls build_matchers, compiles the optional path pattern with compile_path_pattern, and parses a non-empty where clause with parse_where before it creates the WhereTracker. Each failure is turned into a SearchError: the matcher error as is, path_pattern for the pattern, predicate with where_error_display for the where clause. This only runs once a document is in hand. run_search reads all of stdin before any engine runs, and otherwise loops over the inputs. A request that can never succeed still waits on its input.

I want one place that compiles a query into what the engine needs, the matchers plus an optional pattern and optional predicate. I'll put it in a small local function, compile_query. The in-memory engine will consume its result, and a public check_search_query will call it and keep only the error, or SearchError::success(0). If run_search rebuilt the checks itself, its error kinds and messages could drift from the engine's. Sharing the code keeps them identical. The header promises "as either engine would", so the other engine's setup probably needs a look to confirm it reports the same kinds.

Checking up front compiles every regex twice: once in the check, then again for each input. So build_text_matcher moves to a shared, cached compile (shared_regex), and TextMatcher now holds a shared_ptr to a const RE2. That in turn changes what copying a matcher means. The old copy constructor recompiled, and the slice path relied on that: slice_matchers.assign(threads, ...) gave every thread its own program. With shared programs, every thread would contend on RE2's lazy-DFA cache lock. So each slice's matchers must come from with_own_programs, explicitly. That function has to keep key and value on one program when they already share one.

Edge cases. An empty where string still means no predicate, as before. The predicate is moved out of the compiled plan into the tracker, and the pattern is borrowed by reference, so nothing is compiled twice inside the engine. In run_search, the check runs before the stdin branch. A failure is recorded through take, and stdin is then not read at all. The file loop breaks on flags.request_error just as it does on a failed writer. The comment on the copied-matcher unit test needs rewording, since a copy no longer recompiles. It should still match by the translation.

Tests should pin down four things. A bad regex, a bad path pattern or a bad predicate with stdin as input is reported without blocking on stdin. The message and error kind equal what a search over any document gives. No input after the check is opened. A multi-thread sliced search with a regex, including the case where key and value share one program, still finds exactly what a single-thread walk finds.